Installing from a disc or a data package can leave the library half-changed. When one entry of a package cannot be placed (a folder sits where a file belongs, a name is too long, a file sits where a folder is needed), the entries placed before it stay behind. The loose search data of a disc and the pictures of a further disc have the same problem. A kill or power cut can leave the library in a state nobody cleans up. A package whose data is already installed is still reported as "erfolgreich installiert". Every install should go in whole or not at all, interrupted installs should be finished or undone, and the message should say when nothing changed.

Today BandCopy promises that nothing harms what is installed, but only the volume copy fully keeps that promise. A volume goes into a staging folder and replaces the old folder only when every file arrived. A package is unpacked into a temporary staging folder, and then each chosen entry that stays inside a non-installed volume folder is moved into place on its own, through a std::filesystem rename. If the third move fails, the first two are already in the library. Nothing records what was in flight, so an interrupted run leaves its leftovers. The loose search data and the further-disc pictures have no staging step at all.

My plan is to treat each package, each set of loose search data and each set of further-disc pictures as one unit. A separate staging component, LibraryStaging, places the whole set or nothing. RecoverLibrary completes or rolls back what a kill interrupted. Every BandCopy operation calls RecoverLibrary first, and so does program startup before the library is listed. A recover command in the CLI exposes the same thing. That is better than patching the per-entry moves with rollback code inside BandCopy: a rollback written in memory dies with the process, so only something the library itself records can survive a power cut. The helpers for staging patterns, the containment check and the cover/folder number parsing probably move with this, and the rename becomes a plain std::rename.

To fail early instead of halfway, each FileItem gets a problem text, empty for a regular file. A new listIsSound check refuses the whole list before anything is written. writeProblem turns an errno into a German line for Errors(). copyFiles gains an optional placeOf, so the loose search data, handled in copyLooseSearchData, can be copied straight to its target paths inside the staging set. relativeToLibrary returns an optional so that a path outside the library is refused, not mapped onto it. addListed adds an item from a full path, alongside the existing addFile, which takes a relative one. The volume copy also has to open before it replaces the old folder, not merely arrive. CopiedVolumeCheck is probably where that check lives.

For "already present" I add PackageOutcome with three values: Applied, AlreadyPresent and NothingForThisLibrary. CopySearchData stores the outcome in m_updateOutcome and UpdateOutcome() returns it, defaulting to Applied. InstallWizard sets m_packageApplied only for Applied and otherwise shows the "bereits installiert" note. The CLI unpack command prints that note and exits 0. What NothingForThisLibrary should say to the user still needs a look on both sides.

Tests should pin down that a package with one entry that cannot be placed leaves the library exactly as it was. The cases are: a folder where a file goes, a 300-character name, and a file where the package needs a folder. Further tests: unpacking the same package twice reports it as already installed, and recover finishes or removes a staging set left behind on purpose.